Before opening the key store, the program opens a lock file next to it, creating it if it is missing. If that lock file is a symbolic link, the program creates or locks whatever file the link points to. If it is not the user's own file, it is used anyway. The store should refuse such a lock file, so nothing is created or locked through it, and the write should fail with the usual error.

Right now `RegFileBackend::Open` opens `file + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. That open follows links, so a link planted at the lock path makes the open create or lock the link's target. A regular file owned by someone else is also taken as long as it can be opened. I am moving the open into a helper. It adds `O_NOFOLLOW`, which makes a link fail with `ELOOP`. It also adds `O_NONBLOCK`, so a non-regular file such as a FIFO cannot hang the open. After a successful open, the helper calls `fstat` on the descriptor and requires a regular file whose owner is `geteuid()`. Checking the open descriptor, rather than the path before opening, means the file checked is the file used. A separate `refused` flag lets `Open` return nullptr for readers too. Otherwise a reader would quietly fall back to working without the lock.

The test first writes a value. It then replaces the lock file with a link to a path that does not exist. The next write must raise "Cannot open key to write", and the link's target must still not exist. Next it puts back a plain lock file and tries to chown it to 65534. That only succeeds as root, so the refusal for a file owned by someone else is checked only when the chown works.